Every edit to a path rebuilds its whole per-segment lookup table, even when nothing reads a position before the next edit. A run of edits therefore pays for tables nobody uses. I want that cost paid only when a position, speed or pace is actually asked for. Reading a path after any edit must give results bit for bit equal to a path built afresh from the same points. That includes point edits, kind, closed, precision, reverse, rotate, shift, append, assign and clearing. The per-step lookup should also stay as cheap as it is now, or get cheaper.

Today PathRebuild fills i_segments right after it computes the cumulative lengths. It writes one RPathSegment per polyline segment, then two end markers whose `from` is infinite. It also sets i_perpercent, i_commonspeed and i_commonpace there. SegmentAt decides whether segment k holds d by reading both segs[k].from and segs[k+1].from. That second marker exists only so that check on the last segment, and a hint one past it, stays in range.

I'll keep i_perpercent in the rebuild, since it is cheap. The table, the common speed and the pace move into a builder that runs on the first read. The rebuild clears them and drops a ready flag, which rules out reading through a stale table. Readers take a const CPath, so those members become mutable. I would rather do that than make every reader non-const. If paths are ever read from more than one thread, that needs a look.

I'm also adding a `to` field to each segment, which makes it eight doubles. A segment then fills one cache line, and indexing it is a shift. The holds check reads a single entry, so one end marker with infinite `from` and `to` is enough. The last real segment gets an infinite `to`, so it holds every distance past its start. The hint bound becomes h + 1 < size. SearchSegment's upper_bound now ends one before the end. With fewer than two points the table stays empty.

Every reader must ensure the table exists before touching it. That includes anything reading i_commonpace directly, which I still need to track down. Clear works because a default CPath has the flag false. The test should read a path first so its table exists, then apply each edit. It should compare position, speed and i_commonpace bit for bit against a fresh path, for both straight and smooth kinds.